Each record type (startup items, history entries, leftover items, and probably others) carries its own hand-written loop that turns a list of records into a JSON array. That is duplicated boilerplate that can drift between types. Lists of records should serialise one uniform way, producing the same JSON as today.

Right now StartupItem, HistoryEntry and LeftoverItem each declare a to_json overload for a std::vector of themselves. Each builds core::Json::array() and calls push_back with the per-item to_json in a loop. Callers such as list_startup, list_history, scan_leftovers and the ForcePreview and LeftoverReport serialisers lean on those overloads. ProcessInfo, CleanResult and the programs inventory probably have matching ones too. I plan one shared core::json_array helper, generic over the element, that finds to_json for each element through argument-dependent lookup. Then I drop the per-type vector overloads and point every caller at the helper. I don't want one more overload per type, because that is the duplication I'm removing.

Dropping the overloads affects the bridge's to_answer. Today it sends a vector through to_json(result). Once the overloads are gone it needs an IsVector branch that calls json_array, but only when to_json(result.front()) is valid. Otherwise plain vectors of strings would stop converting directly. The tests should pin the exact array output, with key order kept for startup items, processes and clean results, and list_history should equal json_array(history).